When a file is created through platform_create_file on POSIX systems, and nothing stood at that path before, the new file ends up with the full requested mode. The user's umask is ignored, and so is any default access list on the folder. For example, a user with a umask of 077 still gets files that others can read. Newly made files should keep the mode they receive when they are made. A file that already existed and is being written over should still end up with the requested mode, not keep its old one.

Today platform_create_file calls open_for_writing and then does two things to every descriptor it gets back. First, it clears O_NONBLOCK with fcntl. Second, it calls fchmod(fd, mode). The fchmod exists because a file that was already there keeps its old mode when it is truncated. But the call also runs for files that open_for_writing has just created with O_CREAT | O_EXCL, or that replace_file has made after unlinking what stood there. For those, the kernel has already applied the umask and any default ACL when the file was made. The fchmod then overwrites that with the raw mode, which is how a new file ends up wider than the user's settings allow.

The fix is to let the caller know whether the file is new. I'll give open_for_writing and replace_file an out-parameter, made. open_for_writing sets it true before the exclusive create and false once that create fails with EEXIST. replace_file sets it true because it always makes a fresh file. Each path that falls back to replace_file therefore reports a new file, and only the path that opens, checks and truncates an existing regular file reports false. platform_create_file then calls fchmod only when made is false.

I considered dropping the fchmod entirely, or redoing the umask arithmetic in user space before calling fchmod. The second option can't account for default ACLs, and reading the umask is itself awkward and racy. The first option would leave files that are written over with whatever mode they had before. Telling the two cases apart at the point where the code already knows which one it is in is the simplest correct split.

The fcntl that clears O_NONBLOCK can go too. What comes back is always a regular file, either checked by fit_to_write_over or freshly created, and O_NONBLOCK has no effect on regular files. That saves two syscalls per create. When open_for_writing returns a negative fd, made may hold either value, but the caller returns before reading it, so that is harmless. Any other caller of open_for_writing or replace_file needs the extra argument; these are probably the only call sites, but I'll check.

A test should create a new file under a restrictive umask such as 077 and check that the group and other bits are clear. It should cover both the executable and the non-executable mode. It should also write over an existing file whose mode differs and check that the file now carries the requested mode. Finally, it should put a symbolic link or an empty folder at the path, force the replace_file route, and check that the resulting file's mode respects the umask.